On a large event, every batch start rebuilds the name pool from scratch, building a fresh string for every cell even when nothing that feeds the pool has changed since the last batch. Moving several picked rows to the end of a table takes one full shift of the rows per row moved. Both costs grow with the roster. Starts should reuse the pool when its inputs are unchanged, and rebuild it cheaply when they have changed. Several rows should move to the end in one pass. The resulting row order must be exactly what it is today, because the draw's outcome depends on it.

Today Table::setCell takes its text by value. A caller that holds a const reference, such as a roster cell copied into the pool, builds a temporary string that then replaces the cell's own string, so the cell's existing storage is not reused. I want three entry points instead. An rvalue overload moves the text in. A const-reference overload copy-assigns into the existing cell, so a short name fits without allocating. A const char* overload keeps literals like "Y" and "N" on a clear path. A clearCell helper empties a cell. With these, the pool build can write over the previous build's rows, appending only when it runs out, and then trim with setRowCount.

To skip the rebuild entirely, the pool needs to know that the roster, the predetermined entries and the blacklist are unchanged. Comparing their contents would cost as much as rebuilding. So each Table gets a revision drawn from one process-wide counter, renewed by every mutator. Because no revision is ever handed out twice, equal revisions imply equal contents, even across different tables. A copy keeps its source's revision, which is sound because the contents are identical until one of them changes. Every mutating member in the implementation has to call changed(), including the stableMoveToFront template in the header, which calls it on entry. The counter probably needs to be atomic.

moveRowsToEnd must give exactly the order that calling moveRow(rows[i], rowCount() - 1 - i) in turn would give, with each listed index referring to the original table. It should reject a duplicate index, row 0 and an index past the end with std::out_of_range. A test should compare it against the stepwise moves for several index sets, including all rows and reversed or scattered lists, and check those three rejections. A pool test should show that a reused pool always equals a fresh build after each kind of input change.